Recovering a model from a common/unique pair creates the help file and copies the common file's blocks into it before the unique file has been opened or checked at all. Block sizes are also never checked against the file or against what a pair may address. A pair of sparse files whose blocks claim nearly 4 GiB therefore fills a huge help file before anything fails. Recovery should check both files of the pair completely before writing anything. A pair that claims more than a pair may address should be refused with the usual "cannot be opened" message, and no help file should be left behind.

Today `RecoverPaarLesen` calls `DateiLesen` once for the common file and once for the unique file. Each call opens the file and runs `OvlHeaderWalk` with the block-count and version-1 checks. The first call then also opens the help file for writing, records the header version in `map`, and runs `OvlBloeckeKopieren`. So the common file's blocks are already in the help file when the unique file is first touched. The copy is also the first thing that finds out whether a block runs past the end of the file. A truncated or oversized file is noticed only after some bytes have gone to disk. Nothing bounds the total either: two files of 2 GiB - 1, each mostly a hole, would be expanded into a help file of almost 4 GiB.

The fix is to split checking from copying. I'll make a `DateiPruefen` that opens the file, does the header walk with the same messages as now, and then walks the block sizes with `OvlBlockWalk` without the directory check. If the walk's `Ende` lies past `Groesse()`, the file is too short, and I report the existing `zuKurz` message. Each file's block bytes are added to a running `paarbytes`. If the sum goes over `PaaradressraumHoechstgroesse`, the pair is refused with `nichtGeoeffnet`, the same way a file over the game-file bound is refused. The opened file and its `OvlKopf` are kept in a small `GepruefteDatei`, so the copy doesn't reopen or re-walk anything.

Only after both checks pass do I open the help file. Then I loop over the two checked files, copying each into `map` under its `OvlDateiTeil` and closing the source right after its copy. The result handling stays as it is: `Dateiende` from the copy still gives that file's `zuKurz`, and any other failure gives the help-file message. `Dateiende` should no longer happen after the pre-walk, but it costs nothing to keep. The per-file messages are built once up front in an array, indexed the same way as the files. I also need to check whether `OvlBloeckeKopieren` records the header version in `map.Version`. If it doesn't, that assignment has to move into the copy loop.

A simpler option would be to cap the help file's size while writing. That still leaves a partly written file, and it still misses the unique file being broken before any copy starts. Checking first gives clean refusals and a single point where the help file is created.

Elsewhere, `OvlBlockWalkErgebnis` needs a `Blockbytes` field that the walk fills with the sum of block sizes. It is 64-bit, so the sum itself can't wrap. `Ende` may already lie above the file size, which is exactly what the new comparison relies on. Any other callers of `OvlBlockWalk` should be unaffected by the extra field. For tests, the fixture file gets a `Blockbytes()` helper, and I'll add `DateiMitLochblockSchreiben` to write a file with one trailing block that claims a given size as a hole, so large claims cost no disk space.

The test should write both files of a valid pair at 2 GiB - 1 through that helper and expect exactly the "Error! Pack.common.ovl cannot be opened." message. It should also assert that no `_TempOVLHelp.ovl` exists in the temp folder and that the output folder stays empty, which shows the refusal happens before any block is copied. The existing recovery tests should keep passing unchanged, since valid pairs take the same copy path as before.